The picture-set check runs longer than it needs to: it spends many frames wiggling the mouse and then steps the post-shot phase in very fine increments. It should finish faster while still exercising mouse look and still confirming that the shot scores.

Right now the check feeds 90 frames of alternating ±12 horizontal mouse movement at 1/30 s each, and after the shot it steps up to 120 times at 1/120 s, stopping early once sim.score[0] changes. Those step counts drive the runtime, and neither gains much from being that long. I'll cut the mouse loop to 40 frames, which is two full cycles of the i % 20 < 10 pattern, so it still swings both ways. The post-shot wait becomes up to 60 steps of 1/60 s. That still covers one second of simulated time, just with half the steps.

There are two edge cases. First, 90 frames ended partway through a cycle with a net rightward drift, but 40 frames nets to zero. Whatever comes next and depends on where the camera or player ends up still needs a look. Second, the coarser 1/60 step could let a fast ball skip past the goal check. The existing sim.score[0] != 1 failure, with its "the shot did not score" message, is the guard that has to keep passing.